Today, marking only part of a layer with setNeedsDisplayInRect makes the whole layer redraw, and the whole layer is damaged on screen. Instead, the rest of the backing store should be kept, only the marked part redrawn, and only that part (plus filtering margin) damaged. This makes small updates cheap.

Right now setNeedsDisplayInRect ignores its rectangle and calls setNeedsDisplay, so display paints a fresh image for the whole bounds. The frame's damage pass already has a partial-update path. It grows the redrawn rect by a pixel for filtering. But it rests on a single from/to/rect record, and nothing produces a partial redraw to fill it. So I need the layer to collect the marked rects, unioning them while only parts are pending. setNeedsDisplay drops back to the whole layer, and a non-finite rect means the whole, an empty one nothing. Then display can copy the previous image and repaint only the pixel-aligned part, clipped.

Keeping the old store is only valid if it is the image this layer last drew, for the same bounds, opacity and scale. Otherwise I fall back to a full redraw. Several partial displays can happen between frames, so the damage comparison must ask for the change since the frame's old image rather than match one step.

The test should draw, refill only a 10×10 part, and check three things. A pixel outside the part keeps its old colour, and one inside shows the new one. Frame damage should be exactly that part in device space grown by one.